The fuzz harness's shared header declares `expectSaveLoadsBack` twice, with the same signature and default argument each time. The second copy is redundant. Repeating a default argument in a redeclaration in the same scope is ill-formed, so the header should declare the function once.

The header declares `expectSaveLoadsBack(std::unique_ptr<sim::Simulation>&, std::initializer_list<const char*> plugins = {})` and then declares it again right after, with an identical signature and a copy of the comment about the promise every save makes. A function may be redeclared, but specifying a default argument again in a later declaration in the same scope is an error. Some compilers probably only warn about it or let it pass. Either way, any translation unit that includes the header is at risk of not building, and a reader sees two comments that look as if they should differ.

I keep the first declaration with its comment and delete the second copy in full. Keeping the default on only one declaration is the whole fix. Dropping the default from the second copy would also be legal, but it would leave a duplicate declaration that serves no purpose. The definition and its callers stay as they are. Nothing new needs a test: the check is that the harness compiles cleanly and its existing callers still get the default `plugins`.